This HTTP client source file does not follow the project's formatting rules. Short functions such as `CmdName`, `Get`, `Options`, `Head`, `Delete` and `SendsBody` sit on one line, some wrapped expressions break in different places than the formatter would choose, and the method-name table's columns are not aligned. Running the formatter over the file therefore produces unrelated whitespace churn, which would get mixed into the download-streaming work touching nearby files. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The file is hand-formatted in places. Several one-statement member functions are written on a single line: `CmdName`, the `Get`/`Options`/`Head`/`Delete` wrappers around `Run`, and `SendsBody`. Their neighbours, such as `Put`, `Copy`, `Move` and `Link`, already use a braced body on separate lines. The `kMethodNames` table pads its entries so the columns do not quite line up; "HEAD" and "MOVE" are one space short of the width used by "DELETE" and "UNLINK". Two long expressions break at points the formatter would not pick: the `authority` condition in `ParseURL` and the request line built in `BuildHeader`.

Nothing here is wrong at run time. The cost is review noise. The same pattern shows up in the transfer dialog's `kCmdTitles`/`CmdTitle` and in the test files, which I am reformatting in the same pass alongside the streaming-download work. Doing the whole file in one formatter pass is better than adjusting only the lines I happen to touch. That keeps the file stable under the formatter from now on, instead of leaving islands that would resurface the next time someone saves it.

The result looks like this. Every function body goes on its own line, even one-liners. Within the width limit, the formatter prefers breaking right after `=` and keeping the whole right-hand side together, so `authority` becomes a single line under its declaration. The `BuildHeader` request line now fits on one line inside the `if`. The method table gains a space after "HEAD" and after "MOVE", so that column is as wide as the columns holding "DELETE" and "UNLINK". I leave line wrapping within tables and comments to the formatter rather than tuning anything by hand.

The main thing to be sure of is that behaviour does not change. The `kMethodNames` entries keep the same strings in the same order, and `CmdName` still indexes the table by `int(cmd)`, so command names map to `CmdType` exactly as before. The `authority` expression keeps the same operands and the same `||`/`&&` grouping through its parentheses. The request line still concatenates the command name, a space, `path_` or `url_` depending on `Proxy`, and " HTTP/1.0". All the wrappers still forward the same arguments to `Run`. No other declarations or comments change.

No new test is needed for this file. Its existing tests pin the behaviour that could break, for example the exact GET request text with `Host` and the trailing CRLF, and the redirect handling. Those tests should pass untouched, apart from their own whitespace reflow. If the project has a formatting check, running it over this file should now report nothing.